Grammars written for other editors often use Oniguruma's own pattern syntax, for example look-behinds whose alternatives have different lengths. Today the editor compiles every Oniguruma regular expression in Ruby syntax, so those patterns fail to compile and their highlighting breaks. I want a regular expression to be able to ask for Oniguruma's syntax as well as Ruby's or a fixed string. I also want other parts of the program to be able to use the library directly: set it up once for both UTF-16 and UTF-8, read its error texts, and share the same per-search limits.

Right now the engine constructor takes a plain `fixedString` flag. It compiles with ONIG_SYNTAX_ASIS when the flag is set and with ONIG_SYNTAX_RUBY otherwise, so no caller can ask for ONIG_SYNTAX_ONIGURUMA. The library setup, `ensureOnigInitialized`, sits in the anonymous namespace and registers only the host-order UTF-16 encoding. `onigErrorText` and the two search limits, `retryLimitInSearch` and `matchStackLimit`, are file-local as well. Anything else in the project that wants to call Oniguruma on UTF-8 bytes would have to initialize the library a second time and copy those limits.

A second boolean would leave one combination that means nothing, so I'll replace the flag with a three-value `PatternSyntax` enum: Ruby, Oniguruma, Fixed. The constructor maps Fixed to ASIS, Oniguruma to ONIG_SYNTAX_ONIGURUMA, and anything else to Ruby. That keeps the old behaviour as the default. On the `RegExp` side, a new `OnigurumaSyntax = 2` value maps onto the new engine syntax. The Qt engine still takes only a fixed-string flag, so to it the new value is just a regular expression, and the header comment should say so. Existing callers that pass 0 or 1 behave exactly as before.

For sharing, I'll move setup and error text into static members, `initializeLibrary` and `errorText`, and move the two limits into the class as static constexpr members together with their explanatory comment. This replaces the file-local copies, so there's one source of truth. `initializeLibrary` now registers `{hostUtf16Encoding(), ONIG_ENCODING_UTF8}` and passes a count of 2. The function-local static lambda still runs only once. That matters because the library should be initialized once, and UTF-8 has to be in the list from the first call: a later caller cannot add it. `errorText` keeps the default `info = nullptr` so `failed()` can still call it with just the code. The anonymous namespace has to be split around the new member definitions: `bytes` and `hostUtf16Encoding` stay internal, and `searchableLength` goes back inside a reopened block.

One edge case is that Oniguruma syntax differs from Ruby's in options and some escapes. Patterns that already compile as Ruby are not affected, because they stay on Ruby unless the caller passes 2. A bad pattern in Oniguruma syntax should still set `lastError` from the compile info and leave `regex` null, exactly as in the Ruby path.

Tests should check three things. A look-behind with alternatives of different lengths, such as `(?<=a|bc)x`, should compile and match with syntax 2. The same pattern in syntax 0 should behave as it does today. Fixed strings should still treat metacharacters literally. I'd also check that `errorText` returns a non-empty message for a known error code, and that calling `initializeLibrary` repeatedly is harmless. Callers that will use the UTF-8 path, probably grammar or lexer code, still need a look once they exist.